Tests cannot yet make the slow test file system serve one request at a time, or hang forever on a lookup of one name. These options exist on slowfs now, and test mounts need to pass them through. That lets the tests cover the list filling in the background while a share is slow or has gone away.

SlowFsMount builds the slowfs command line from a fixed set of choices: source, mount point, delay, whether kinds are hidden, and an optional --fail text. There is no way to hand slowfs anything else. slowfs now takes --serial and --hang=NAME, and the tests that check the file list filling while the window goes on need them. I could add a named boolean and a string for each new option, as hideKinds and failing are done. That would grow the constructor with every new slowfs switch, though. A trailing QStringList of further options, defaulted empty, keeps every existing caller unchanged and passes flags through verbatim.

I append these options after --fail and before the process starts. Callers must spell them as slowfs expects, so the doc comment names the two options. An empty list adds nothing, so existing mounts behave as before. The tests that use the new options should check that a hung lookup does not freeze the window. They should also check that the mount still unmounts cleanly, since slowfs releases hung lookups on unmount.